The helper that captures what a writing operation writes to a FILE* lives privately in the static type mapper tests. New tests of other mappers' conversion fragments need the same capture. The capture should be shared so each test file does not grow its own copy.

Today this test file defines `Written` in its anonymous namespace. It takes a callback that writes to a FILE*, opens a `tmpfile()`, runs the callback, measures the text with `ftell`, rewinds and reads it back, then strips every '\r' because text mode on Windows writes CR LF. The new mapper tests for VARIANT, string, GUID and the others call `Written` in exactly the same way. Copying it there would mean two versions of the CR-stripping and size handling that could drift apart.

So I am moving it into a shared header, WrittenText.h, and including that header here. I am leaving `NumericRow` and the other test code unchanged; only the helper's home moves. The existing calls keep the same name and signature, so they need no edits. The new header has to provide the same normalisation, with the output resized to what `fread` actually returned and no '\r' left in it. If both test files still build and pass unchanged, the move is sound.